Choosing a style on the "スタイル" page should behave like every other option. Today the page only announces the choice, and the main window has to pick up that announcement and apply it. The main window is being slimmed down so it no longer wires each page by hand. The user's style choice, by mouse or by keyboard, should still apply the style, and closing the window should save the applied style under its own name.

Right now StylePage listens to currentRowChanged on m_styleList. When the user moves the selection, it calls m_styles.Initialize() so the carried styles are looked up again, then emits styleChosen with the item text. The program moves the selection with signals blocked, so only user choices get through. The main window has to connect styleChosen to something that applies the style. As the window hands page construction over to a separate pages holder, that hand wiring gets awkward. The options model already holds styleName and drives how options take effect, so the page can write the option directly and drop the signal.

I'll pass the OptionsModel into the StylePage constructor and capture it by reference in the lambda. In place of the emit, I'll call options.set(&OptionSettings::styleName, item->text()). Initialize() still runs first. I'll remove the styleChosen signal from the header, forward-declare OptionsModel there, and update the class comment. The model has to outlive the page. Whoever builds the page now, probably the new pages holder, must pass the model in. A test should check that after a stored style is applied and the window closes, the settings file contains "StyleName=" followed by the applied name and CRLF.